When a machine id contains a character that cannot appear in a file name, the id is flattened before it becomes the name of its log database. Two different machines, such as "X_1" and "X/1", then end up writing to the same database file, and their logs get mixed. Each machine should keep its own complete log database, whatever characters its id contains, and plain ids should keep their current file names.

Today logDatabasePath and dailyFolderName turn the machine id into a file name with safeFileName. That function replaces every unsafe character with "_", so "../ID:1" becomes "___ID_1", and "X_1" and "X/1" both become "X_1". The mapping loses information, so two machines can share one LOGDATA file. safeFileName is fine for nicknames and model names, where a readable name matters more. For ids it is wrong. I want a reversible encoding for ids instead: a percent-escape that leaves plain characters alone, writes unsafe characters and "%" itself as %XX hex, and has a matching decoder. Escaping "%" matters, because otherwise the literal id "X%2F1" would collide with "X/1". Control bytes such as 0x01 and 0x7F need escaping too. Dots stay as they are, and "../../x" is fine once the slashes are escaped.

Both call sites that take machineId need to switch to the new encoding. The helper test should check the round trip and that a set of look-alike ids all give distinct names. The expected path for "../ID:1" in the database test changes to "..%2FID%3A1". The slots test should plug "X_1" and "X/1", run both, and check that each database holds exactly its own records. It should also check that no "X" directory appears under the base directory.